CxGaborSp has no limit for a tiny variance v, such as 1e-300. With such a v the frequency kernel spans an enormous number of samples, and the call grinds on or runs away instead of refusing. It should fail fast with the no-memory status and leave the output untouched, as it already does for huge or infinite v.

Today CxGaborSp checks sizes in 32 bits before reading anything. It derives T4 from TimeLength with 6.3·sqrt(v)/dM, then rejects overflowing products of M, L, P, Q and T4. A huge or infinite v already fails there. A tiny v does not: T4 stays small, yet the frequency kernel walks every sample within nine deviations. Its width in samples goes as 9/sqrt(2v) divided by the bin spacing 2π/L, so it wraps its circle many times and the count is unbounded. I'll compute that sample count as a double and return status::kNoMemory unless it is at most kMaxCount. I write the test as !(x <= max) so that a NaN is also rejected. I do this before the existing checks, next to them, because the problem is a work bound and not an allocation product.

The test table for statuses in order gets a v = 1e-300 case next to the 1e30 and infinity rows. It expects -20001 and an untouched output, so the new guard fires before anything is written.